The test helpers log their call-backs into a list of strings, and that list type is called `Journal`. The name is vague and reads like a product concept rather than a plain test log. Some suites declare it locally and others pick it up from shared test code, so a name this generic is also easy to collide with. The wanted outcome: every test suite that records visits, frees and call-backs uses one clearer name for that log type. Nothing else should change: not test behaviour, not expectations, not the logged text.

Several test suites share one pattern. A helper object (`Piece` in the target-lists tests, `LoggingItem` in the menu tests, `Listener` in the instant-action tests, `Probe` and `ProbeAction` elsewhere) holds a reference to a vector of strings. It pushes entries like "a freed" or "left selected" into it, and the tests compare the vector against a braced list. That vector type is spelled `Journal` everywhere. The target-lists file declares `using Journal = std::vector<std::string>;` inside its anonymous namespace. The file holding `Probe` declares the same alias at namespace scope. The menu and action tests use `Journal` without a local declaration, so they probably get it from that shared place.

The problem is the name, not the behaviour. `Journal` says little about what the thing is: a recorded sequence of calls and destructions used for ordering assertions. As a bare global identifier in shared test code it is also the kind of word a real project type could claim later. `CallLog` says what it holds and is less likely to clash. I want the type name changed and nothing else.

I am deliberately not renaming the variables and members: `journal`, `journal_`, the lambda parameter `j`. I am also leaving the comments that say an object "journals" its visits. Renaming those would touch far more lines and make the change noisier without improving what a reader sees at the type level. The verb still describes what the helpers do. One could argue for a full sweep to "log" wording, but that is a separate, larger cleanup. The type alias is the part that lives in shared scope and carries clash risk.

Every spelling of the type has to move together, or the build breaks. That covers the alias declarations themselves, the factory signatures (`Piece::make`, `LoggingItem::make`, `Listener::make`, `Probe::make`, `ProbeAction::make`) and the private constructors. It also covers the reference members and the `Journal&` parameters in the target-lists `Case` struct's `std::function`. So do the lambdas in the cases table, the `firstWalk`/`secondWalk` fields, the test-fixture member in the menu tests, and every `EXPECT_EQ(journal, Journal{...})` expectation. Those expectations still need their extra parentheses where the braced list contains commas, because of the macro. The target-lists file keeps its own local alias in the anonymous namespace. I rename that too, so this file reads the same as the others. Whether it also sees the shared declaration needs a look, but both name the same type, so nothing conflicts. After the edit I should search the whole test tree for any remaining `Journal` used as a type, since other suites may use the shared alias too.

There are few edge cases for a pure rename, but one matters. The expectation literals rely on `CallLog{...}` being a list-initialised `std::vector<std::string>`, exactly as before. The element strings and their order must stay byte-for-byte identical so the assertions keep their meaning. For example, the target-lists destruction order "a freed", "x freed", "target freed" must survive, and so must the menu sequences ending in "left activate".

No new test is needed. The existing suites are the check: they must compile with no leftover reference to the old name and pass with unchanged expectations. A reviewer should be able to confirm that every changed line only substitutes the type name.